The scene can build diffraction states and accumulate their contributions, but users cannot get the actual first-order diffraction paths back out (source to edge point to receiver) for inspection or visualization. Such export is wanted in both detached and differentiable modes.

Right now the scene exposes pipeline setup for diffraction (ensure_dfr_order1_accumulation_pipeline, ensure_dfr_chain_accumulation_pipeline). It has nothing that turns diffraction states into explicit path geometry. I want a method, templated on Detached, that takes transmitter and receiver positions, the states, the material data, options and an active mask, and returns path data. For each state, the path runs from that state's own source over the midpoint of its edge segment to each receiver. The tx_positions argument only labels the paths. One method templated on Detached fits better than two separate functions, because FloatT and Array3fT already switch on that flag.

The layout differs by flavour. In detached mode, accepted paths are packed into the first `count` slots. In the differentiable flavour, slot equals lane so gradients stay aligned. Only the first `max_paths` states are considered. Tests should check the midpoint geometry, the packing and count in detached mode, the slot = lane layout in the differentiable flavour, and the max_paths cutoff. The DfrPathsData and DfrPathOptions types and the bindings still need a look.